The grid-fault check in the shared beat test support takes a callback for the beat length at each gap, but every caller passes one fixed period. This makes callers wrap a constant in a lambda, and tests compare the missed and doubled counts field by field. The check should take a plain period, and its result should be comparable as a whole and print readably when an assertion fails.

Today `gridFaults` takes a `std::function` that maps an arrival time to a period. For each gap between consecutive arrivals it calls that function and counts the gap as missed above 1.5 periods and as doubled below 0.5. The callers I know of, the bench and the beat-source output test, both pass `[](std::int64_t) { return 500e6; }`. Nothing varies the period, so the generality costs indirection and clutter and buys nothing. I'll take a `double periodNs` instead and drop `<functional>`. I'll also fold the two ifs into boolean additions, which count the same way. The strict comparisons stay as they are: a gap of exactly 1.5 or 0.5 periods counts as neither fault.

For `GridFaults` I'll default `operator==` and add a streaming `operator<<` that prints "N missed, M doubled". Then gtest can use `EXPECT_EQ(gridFaults(...), GridFaults{})` and show readable values when it fails. That needs `<ostream>` and C++20 defaulted comparison. The header comment should stop mentioning `periodNsAt`. Every caller needs updating, and I should grep the project for any other uses of the callback form. In the same pass, callers are switching to `rig.arrivals(name, start)`, which drops their local "from" filters, assuming `BeatRig` provides that overload. A test should pin down that a steady 500 ms grid compares equal to an empty `GridFaults`.